Every element record in a loaded drawing carries two 32-bit fields: where the element's name ends, and an index into the Inkscape data. Most elements never use either. Large drawings hold many records, so the record should shrink. Writing shapes back as paths, and naming elements in messages, must keep working as now.

Today `ReadPath` stores `name_end` as `name_begin` plus the length of the parser's name, and `insert_at` starts out as the same value. It also gives each element an `inkscape` index, `kNoInkscapeData` when there is none. Only the shape-to-path edit and `Describe` read `name_end`, so I can compute it on demand from the original bytes. An XML start tag's name ends at a space, tab, CR, LF, '/' or '>', or at the end of the text. I will set `insert_at` straight from `name_begin` plus the name's length.

For the Inkscape data I keep only a bool, `inkscape_data`, which packs beside the other small fields. `State::inkscape` becomes a list of pairs keyed by the element's index in `elements`. Entries are appended in element order, so a `lower_bound` finds the data when writing. This relies on `state_.elements.size()` at the time of `ReadPath` being the index that `AddArt` gives the element, which I still need to confirm. A test should load a rect separated from its attributes by each kind of whitespace, including CRLF and mixed runs. Once moved, it should become a path with that exact spacing kept.